Search results list a title such as "Copo d'água" as "Copo dágua", because the title they show has its apostrophes stripped. The page needs the stripped form for its media lookup, but a list of titles has no such need. It should show the title as written, apostrophes included. Every other part of the page's title handling should stay as it is.

Today `readArticleParts` takes the last title line before the body and removes every apostrophe from it. It does this because the page's media query needs the title in that form. `pageTitle` returns that stripped title, and `ArticleIndexer::recordFor` uses it for the index record. When a text has no title line, `recordFor` also strips the stored `titulo`. So the search list shows "Copo dágua". I won't drop the stripping from `title`, because the media rows are looked up with it. Instead I'll keep a second field, `titleAsWritten`, which gets a copy of the title just before the removal. A new `listedTitle` will return it. The indexer will use `listedTitle` and fall back to the raw `titulo` without touching it.

In the article text test I'll check that `listedTitle` of "Copo d'água" keeps the apostrophe, next to the existing `pageTitle` case that drops it. The index test's expected result for the quoted "copo d'água" search also has to change to "Copo d'água".